The exact-arithmetic pivot check knows only the primal simplex and artificial-variable removal. Dual simplex steps, such as those after adding a constraint to an optimal tableau, get judged wrongly. For a dual step, the notice should flag a pivot or leaving-row known term that is not negative, and name the leaving variable.

Today PivotNotice flags a pivot that is not positive, or one that is zero when an artificial variable leaves. It also flags an entering reduced cost that does not improve the objective, unless an artificial variable is leaving. In a dual simplex step both checks are wrong. The pivot must be negative, the leaving row's known term must be negative, and DELTA r does not matter. So I give PivotRule a dual flag and pick the pivot condition from a three-way choice: artificialOut first, then dual (fault if entry >= 0), then the primal entry <= 0. I skip the reduced-cost fault when dual is set. I add a fault for check.known >= 0 that names the row through a new leaving parameter.

PivotCheck needs a known field, which Shadow::Check fills from the known column. leaving defaults to empty and separator keeps its default, so existing callers still compile. Tests should pin down two cases. A negative pivot with a negative known term passes even with a positive DELTA r. A positive pivot with a zero known term gives both faults, with the row named by the leaving variable.